The progress bar measures elapsed time through its control host's millisecond clock. When a bar is not yet attached to a host, its timing reads zero. Its time also comes from a different source than the rest of the application. The bar's timing (start time and sampled progress rate) should follow the application's clock so that time is consistent everywhere and works without a host.

Today LProgressBar::NowSeconds asks GetHost() for an IControlHost and divides its GetMilliseconds by 1000. It falls back to 0.0 when there is no host. OnValueChanged uses that value to sample the progress rate, guarded by now > mLastSampleTime, and SetTimingEnabled uses it to seed mStartTime and mLastSampleTime. Tying time to the host means a detached bar sees a frozen clock. It also means the bar disagrees with any other code that reads time from the application object. The tooltip has the same issue, and I'm moving its Now() to LFrameworkApp::sFrameworkApp's millisecond counter at the same time.

I read LFrameworkApp::sFrameworkApp->GetTimeSeconds() directly rather than converting milliseconds myself. I keep a 0.0 fallback for when no app exists, which preserves the existing strict comparisons. I rename the helper to AppSeconds and update the header declaration to match. The test fixture needs a TestApplication and an Advance helper that moves both the app clock and the host idle tick. Progress-bar tests should pin down that the start time and rate follow the application clock. They should also check that timing still works before the bar has a host.